The SQL dialect tests that check how SQL Server statements are rewritten for SQLite are spread over four test functions: case-insensitive comparison, the special functions, conversions and TOP. Each one repeats the same EXPECT_EQ(rw(QStringLiteral(...)), QStringLiteral(...)) pair for every statement, and the statements that should stay unchanged go through their own loop. The file is getting hard to read and to extend. I want one place that holds every SQL Server statement next to its expected SQLite form, with a short note on each group. Nothing the tests check should change.

Right now the rewrite cases live in four tests: TextResultsAndComparedLiteralsCompareWithoutCase, RewritesTheSqlServerFunctions, RewritesConversions and MovesTopToLimit. Each expectation is spelled out as EXPECT_EQ(rw(QStringLiteral(input)), QStringLiteral(expected)). MovesTopToLimit also ends with a small loop over the TOP forms that must come back unchanged: PERCENT, WITH TIES, and TOP before a UNION. In every case the shape is the same. An input string goes through rw, and an expected string comes back, which for some cases is the input itself.

That sameness makes a table the natural fit. I'll merge the four tests into a single RewritesTheSqlServerConstructs test. It holds an array of anonymous structs with two fields, sqlServer and sqlite, both const char16_t pointers. A loop then compares rw(QString::fromUtf16(sqlServer)) against the expected string. For the statements that must stay as they are, I set sqlite to null rather than typing the input twice, and the loop falls back to sqlServer. That folds the old separate loop into the same table and takes away the chance of the two copies drifting apart. The comments that used to separate test functions or explain single cases become short group comments inside the table, such as "Conversions." and "TOP moves to LIMIT.", so the intent stays readable.

I considered using a parameterized gtest with a TestWithParam fixture, since it would name each case on failure. It is heavier than this needs, though, and the file's other tests are plain TEST blocks. A plain loop keeps things simple. When a case fails, EXPECT_EQ prints both strings, and they are distinctive enough to find the row. I also considered keeping QString for the fields. But QStringLiteral cannot live in a static aggregate as neatly as u"" literals can, and adjacent u"" literals concatenate fine for the long statements that wrap across lines.

The details worth keeping exact are the odd characters. One case contains "\r", which has to stay inside the u"" literal with the same escape. The double blanks left where TOP was removed, as in "select  KURZNAME", must be preserved. Each wrapped multi-line statement, like the LEFT/RIGHT JOIN case and the CONVERT defaults case, has to join into exactly the old text, including the trailing spaces before each split. I need to copy every expected string character for character. The point of this change is that coverage does not move. No case is dropped or changed: the ISNULL cases, the literal comparisons, the number-followed-by-keyword spacing, LEFT/RIGHT/ISNUMERIC, the smalldatetime, nvarchar, nchar, max and decimal conversions, the three TOP rewrites and the three TOP forms left alone.

The tests on either side stay as they are: StatementsWithoutSqlServerConstructsStayAsTheyAre before, and PlusJoinsTextsAndStaysArithmeticForNumbers after. Their style could perhaps move to a table later, but I leave them alone here. No production code changes for this test file. It depends only on rw, whose behaviour I am not touching.

What the test should pin down afterwards is exactly what it did before. Every listed SQL Server statement maps to its listed SQLite text, and the unsupported TOP forms come back byte for byte. Once the suite passes with the same assertions, it also shows that the helper loop and the null fallback behave as intended.